When a server is opened for the first time, its schema is not read from the server, and the status bar's schema pane never reports it. The schema should load when a host is first met. The user should see "Schema loaded" once the read finishes, so they know attribute information is available.

Today nothing starts a schema read when a new host turns up. Also, a read that ended on a worker thread would have no safe way to redraw the selected node's panes. My plan has three parts. The global settings install a load-job starter for CLDAPSchema and clear it on close. The document registers a refresh callback that forwards to the user-interface thread through platform::Send, and it swallows DispatcherClosed during shutdown. The document drops that callback when the active document is destroyed. Redrawing directly from the worker is the obvious alternative, but it would touch wx from the wrong thread, so every redraw has to go through the dispatcher.

In this browse-window test, after the password prompt opens the server down to a person entry, I check that the status bar exists. Then I pump the frame until the kSchema pane reads exactly "Schema loaded", with a ten-second limit. If the pump times out, the failure message prints whatever text the pane actually holds. The existing assertion that the user was prompted only once still has to hold. That check runs before the pump, so it does not pin down that the schema read reuses the bind credentials instead of asking again. The screen capture comes last so the image shows the loaded schema pane.